The line simulator can only play a well-behaved monitor. That means there is no way to test how the PC side copes with a noisy line. On such a line the prompt appears and bytes keep arriving, but no block is ever acknowledged. I want a simulator option that produces this, so the uploader's handling of it can be tested.

Today the simulator passes every delivered byte to m_monitor.receive unless the line is silent. Its Options can hang up, stall or stay silent, but it always answers with the monitor's real replies. A noisy line is different from all of these. The PC keeps seeing data and even a ">>" prompt, but never a "Y", "y" or ">" that could read as an acknowledgement. I'll add a garbage flag that defaults to false. When it is set, deliverDue routes each byte to a garbage handler instead of the monitor and still counts it as delivered, so scheduling carries on as usual. The handler queues its noise as an Action on the monitor's actions. That way the output goes through the same timed transmit path as real replies, and I don't need a second writer.

For the noise I'll use a small linear congruential generator with a fixed seed, m_garbageSeed = 12345, so every run is the same and tests repeat exactly. I'll redraw any byte that comes out as 'Y', 'y' or '>'. A carriage return gets 16 noise bytes followed by ">>". Every 16th other byte, counted in m_garbageIn, gets one noise byte. A test should check that with garbage on, the prompt still appears and noise keeps flowing, but no block is ever acknowledged.